When a call to the application server takes long, the user is left staring at a frozen screen for up to two minutes with no way out. If it then fails, the message names the internal method ("a chamada xyz"), which means nothing to the person at the desk. We want the user to see what is being waited on, in their own words, and to be able to give up the wait. Giving up should end quietly, with no error box, and the call must never be re-sent. Timeout and drop messages should describe what the user asked for and suggest retrying. The wait limit should be shorter by default and configurable per site.

Right now waitForAnswer runs a private QEventLoop with kWaitFlags until the answer arrives, the timer fires, the socket drops, or the connection object is destroyed. The only context it carries is the qualified method name, and every failure message embeds that name: "não respondeu à chamada %2", "caiu durante a chamada %2", "fechada durante a chamada %1". The limit is m_callTimeoutMs, which starts from kDefaultCallTimeoutMs at 120000 ms. The user has nothing to look at and nothing to press. Because the loop blocks input, a slow report simply looks like a hang.

The root issue is that the connection only knows method names, not intent. So I'll give call an optional Kav::CallActivity carrying two phrases. The first, `doing`, is shown while waiting. The second, `action`, is worded so it reads after "ao"/"para" in the failure messages. Callers that pass nothing get a generic pair ("Aguardando o servidor de aplicação" / "atender o pedido"), so existing call sites keep working. authenticate passes its own pair about connecting and checking access. I considered mapping method names to phrases inside the connection, but the callers know what the user asked for and the connection doesn't. A default argument keeps the change incremental.

For the wait itself I'll hand the loop to Kav::waitForCall in CallWait.h in place of loop.exec. It takes the `doing` text and a cancel callback that sets `cancelled` and quits the loop. I still need to check how it shows the panel and whether it uses the same event flags. Cancelling sits in the same branch as timeout and drop, after the last-chance readAnswers. If the answer has already arrived, it is returned even when the user pressed cancel. That is the honest result. Otherwise the socket is aborted, which is what keeps a late reply from being read as the next call's answer. I'll only consider retrying on a fresh connection if the call is known not to have been sent. The header promises "no call is ever sent twice". A cancel sets m_lastError and throws Kav::SilentAbort, since the user chose it and an error box would be noise. Cancel is checked before timedOut in case both flags end up set.

The timeout default drops to 60000 ms, one minute. Each connection now reads its limit from a process-wide default, set through setDefaultCallTimeout. setDefaultAccess can no longer assign the whole struct, because that would reset the timeout. It has to set token and certificate field by field. The host reads Server/Timeout or KAV_SERVER_TIMEOUT in seconds, rejects values outside 1 second to 24 hours at startup, and applies the value only when it is positive. The timeout message still divides by kMsPerSecond, so a configured value shows up as whole seconds.

Edge cases: the object can be destroyed while the wait is open. The QPointer check still runs before anything else, and it now names the activity. A reply that lands in the socket buffer just as the timer fires is still picked up by the bytesAvailable read. An empty `action` with a non-empty `doing` counts as "not given", so the default pair replaces both. That is fine for now.

Tests should cover several things. A cancelled wait throws SilentAbort and aborts the socket. An answer already buffered wins over a cancel. The timeout message contains the activity's action and the configured seconds, and never the method name. setDefaultAccess leaves a previously set timeout alone. A new connection picks up the default timeout. Invalid Server/Timeout values are refused with the stated range.